When a set file in JSON carries a member name the form never uses, the reader accepts it and only fails later, or not at all. It should refuse the document as soon as such a name turns up, and say where in the document the problem sits (for example "$.pages[0].colour"). That place should appear alongside the line number, so a user can find and fix the file.

Today readJson checks a JSON text strictly: one value, no duplicate member names, valid UTF-8, a depth cap. It has no idea which names a given form allows. Its error holds only a line number and a reason. Adding an optional set of known member names to readJson, defaulting to null, lets setFromJson pass its fixed list of names while other callers stay as they are. The name gets checked right after it is read and before its value is parsed, so a large object full of made-up names costs no more than its first one. I could validate afterwards by walking the finished tree, but that would parse everything first and would lose the position.

For the position I add a path field to JsonError, left empty when it does not matter. The parser keeps a stack of member and index steps while it descends. setFromJson puts the path in front of the line when the path is set. A test should pin down the refusal of an unknown nested name, the exact path text including array indices, and an unchanged result for a call that passes no name set.